The machine file keeps the text parameters, the shop's marking codes and the G-code blocks, but none of the cutting options. Depth per pass, spring pass, ramp length, travel order, laser mode and power, and the dot pitch, style, dwell and codes are lost when a set-up is saved and opened again. They should be stored in a part of their own and read back as they were held. Files whose cutting options are all at their defaults must keep their exact bytes, older readers must not take the new lines for G-code, and a bad value must be reported with its key.

Today the file writes a "[Codes]" part between the pairs and the block headers. The part appears only when one of the five code fields in kCodePairs differs from its default. ReadCodes picks up "Key=Value" lines after that header, passes over unknown keys, and checks that state fields hold 0 or 1. ApplyContent then sets only the values that changed. The cutting fields have no entry anywhere, so they never reach the file. Placing them in the same spot is the natural choice, because an older reader drops every line before the first block header.

I could add a second table and copy the code path for "[Cutting]". I would rather widen the one table: each KeyedPair carries the header of the part it belongs to, and kKeyedHeaders lists the parts in writing order. The reader, the writer and ApplyContent then walk one list. A later part costs only entries in the table. The cost is that the header is repeated on every row, and I can live with that.

The cutting fields bring a third kind of field. TravelOrder, LaserMode and DotStyle are IndexField, next to text and state. Each function currently branches on text versus state, and adding a third branch in each place would spread the type tests further. Instead, a KeyedValue helper turns any field into the string the file holds: the text, "1" or "0", or the number written with AppendInteger. With that helper, "differs from its default" and "already equals the settings" both become a string comparison. The writer can emit every field through AppendValueLine. For states this replaces AppendNumberLine, so I still need to check that the bytes come out the same "0" and "1".

On reading, an index value goes through ReadInteger. A failure is rethrown with the file name and key in front, so the user sees which line is wrong. A number out of range is clamped with ClampIndex, the same way the pairs treat indices, so a file from a setup with more items still opens. The read value is rewritten as the clamped number, which means ApplyContent can hand ReadInteger(value) to SetIndex without a second check. A key counts only under its own header: matching now needs both pair.header == part and the key, so a ShiftTable line inside "[Cutting]" is not taken. Key lines before any known header are still skipped, because part starts empty.

The writer loops over the headers. For each one it tests whether any of that part's fields differs from its default, and if so writes the header followed by every key of the part. A file that changes only TravelOrder therefore gets the whole "[Cutting]" part with the other nine at their defaults, and no "[Codes]" part. MachineFileContent's codes member becomes keyed, and ReadCurrentLayout fills it from ReadKeyedValues.

Tests should pin down four things. First, a round trip of every cutting field, plus one mixing a code with a cutting option so both parts are written. Second, the exact bytes when only TravelOrder is set: "[Cutting]" lands right before the blocks with all ten keys in table order. Third, TravelOrder=9 reads back as the last item (3), and a code key placed under "[Cutting]" is ignored. Fourth, "TravelOrder=two" throws an error naming TravelOrder. The existing code tests must still pass unchanged, which shows the widened table leaves "[Codes]" as it was.